While a transfer runs, another thread may call FtpGetTransferStatus and read a session's local and remote file names while the transfer thread is rewriting them. It can then see a torn or half-copied name. Status readers should always see a whole name, for both FTP and SFTP transfers.

At present BeginStatistics copies the local and remote names into s.localFileName and s.remoteFileName with CopyField and takes no lock. The SFTP transfer-start event writes the same fields with snprintf, also unlocked. The counters after the names (restartOffset, bytesTransferred and the rest) are atomics, so only the char buffers are unprotected. I'll look at the reader to confirm it copies both names while holding Library().lock().

The fix is to wrap both name copies in a std::lock_guard on Library().lock(), do the same in the SFTP event handler, and add the include for mutex. I keep the scope tight so the atomic stores stay outside the lock. I would not turn the buffers into atomics or add a per-session mutex, because the readers already share the library lock. I need to check that neither caller already holds that lock, since a re-entry could deadlock. A test should run transfers with changing names while another thread polls the status, and assert that every name it gets back is a complete name.